DpfHwControl, the photo frame's timing and level values plus its initial date and time, has four different copy paths today. Each keeps or drops the clock differently: shared, left empty, kept as the target's own, or deep-copied. Callers can't tell what a copy holds. It should be a plain value that copies whole, with its factory defaults visible where it is declared.

Right now DpfHwControl derives from BaseData and DpfHwValues and holds its clock as an Sptr<SystemClock>. The defaulted copy constructor shares the clock. The constructor taking an Sptr names the copy "DpfHwControl" and leaves the clock empty. operator= copies the values but keeps the target's own clock. clone() deep-copies the clock. init() resets the values and fetches the clock. The existing test pins down these differences. None of this tree machinery is needed for a flat block of bytes and shorts. So I'll make it a struct with in-class defaults and a SystemClock held by value, filled from *SystemInfo::getSystemClock(nullptr) in the constructor. Then every copy is a full, independent copy. I assume that call never returns null here.

debug() becomes const. Callers such as DpfConfig probably need to hand out const DpfHwControl* instead of Sptr, which fits the menu config moving to plain containers too. cloneWithChildren in BaseData probably loses its users. The tests should check every default value, check that the clock has a nonzero year, and drop the copy-semantics test.